When a tone is played through the ALSA speaker, the time spent getting the PCM ready again after the previous tone's drain is paid at the start of the next tone. That delays its start. Each tone should begin promptly, with the stream already ready when playback starts.

Today playAlsaTone computes its deadline and then checks snd_pcm_state. If the PCM is not PREPARED, which is normal because the previous tone ended with snd_pcm_drain, it calls snd_pcm_prepare before writing any chunks. That preparation happens after the deadline for this tone is fixed. Its cost, whatever the device makes it, lands between the caller's request and the first sample. It eats into the tone's own time budget instead of happening in idle time.

I'll move the prepare to the end of each tone, right after the drain and before sleepUntil(deadline). Its cost then falls inside the previous tone's wait and the next tone starts writing straight away. I can drop the state check because the drain always leaves the PCM stopped. The very first tone relies on the PCM already being prepared when openAlsaSpeaker finishes. I still need to confirm that it is, and probably should check how snd_pcm_writei recovers from an underrun mid-tone. A test should show that the PCM is PREPARED after a tone returns and that back-to-back tones play correctly.